The test helpers that write GIF and BMP files for the loader tests are too narrow. The GIF writer only emits 9-bit literal codes with a full 256-entry table, an 8-bit code size, and an image that fills the whole screen at the origin. So our decoder is never checked on growing code widths, a full string table, small code sizes, or images placed on a larger or smaller screen. The BMP writer handles only red, green and blue masks after a 40-byte header. The helpers should produce real LZW-compressed GIFs at any code size and placement, and BMPs with alpha masks, longer headers and alpha bit fields.

Today the GIF writer turns the index stream into 9-bit codes, least significant bit first. It puts a clear code before every 250 literals so the decoder's table never needs 10-bit codes, and it ends with 257. That hard-codes a clear code of 256, so the code size is effectively fixed at 8. The colour table is always padded to 768 bytes with a size field of 7. The screen matches the image, the image descriptor writes a zero position, and the background index is 0. A decoder can pass every test built on this and still get code widening, the full 4096-entry table, the mid-stream clear, or any code size below 8 wrong. The only check of those paths is the test against ffmpeg's own GIFs.

Extending the literal trick to other code sizes would still never widen codes. So I am writing a real LZW encoder. The clear code is 1 << codeSize, codes start at codeSize + 1 bits, and the next free code starts at clear + 2. A std::map keyed on (prefix, byte) is plenty for test-sized pictures. The subtle part is timing. The decoder defines each entry one code after the encoder does, so the encoder may only widen once the next free code passes 2^width, capped at 12 bits. When next reaches 4096 I emit a clear at the current width and reset the table, the width and next. The final prefix also counts as a definition before the end code, because the decoder adds an entry on reading it and may already be at the wider width. I pass max(codeSize, 2) to the encoder. The sub-block splitting is a separate step now, so the raw LZW stream can be tested on its own.

The GIF header also needs more options: a table size, a logical screen size, image left and top, and a background index. The table-size bits are bit_width(tableSize) - 2, and the same value goes in the local descriptor. All the defaults keep today's output shape: 256 entries, a screen the size of the image, position 0,0 and background 0.

On the BMP side, Pack shifted each 8-bit channel right by 8 minus the field width. That is a negative shift for fields wider than 8 bits, such as the 10-bit fields of 1010102. Scaling by the field maximum with rounding, (c * field + 127) / 255, works for any width. It also keeps 0, 170 and 255 exact in alpha fields of 2, 4 and 8 bits, and 0 and 255 in a 1-bit field. Pack loops over as many masks as it is given, and the row packer steps through pixels by the mask count, so RGBA input with four masks works.

Header layout also changes. Compression 6, for alpha bit fields, writes masks like compression 3. With a 40-byte header the masks follow it and count toward the table bytes that set the pixel offset. With a 56, 108 or 124-byte header the masks sit inside it, and the rest is padded with zeros up to 14 + headerSize. I should check that the size and offset fields in the header are written from headerSize and tableBytes, so they agree with the padding.

The tests should cover every code size from 2 to 8, each with a table of its own size. They need a picture large enough to fill the table several times, mixing long runs with noise, both plain and interlaced. Each file should match the expected RGBA through our loader and through ffmpeg, which shows the encoder itself is right. Other tests should place an image on a larger screen, and on a screen smaller than the image, with a background index set. For BMP, each alpha mask layout should round-trip its alpha.